The picture-set loader, JPEG input, bitmap, sample writer and evaluator each check by hand whether a width and height make an allowed picture, and each writes "W x H" its own way. The rules have drifted: the bitmap checks negatives and uses its own pixel cap. Every path should apply one size rule and word sizes the same way.

Here the header loader parses width and height with ParseSize, then rejects the set when their int64 product exceeds kMaxPlanePixels. It builds the message with a file-local SizeText. It also gets its declarations through PicHolder.h rather than its own header. Other modules repeat the same multiplication, and TBitmap::SetSize has its own kMaxPixels and negative check. So "how big may a picture be" has no single answer. I want one shared predicate, IsPictureSize, and one shared SizeText in Text.h. Then the local helper goes. I include PicSet.h first, plus Limits.h and Memory.h directly, instead of leaning on PicHolder.h.

The error text still quotes kMaxPlanePixels, so I need to confirm that IsPictureSize compares against that same constant. If it also rejects negative or zero sides, it changes behaviour slightly for headers ParseSize might let through. That needs a look. A test should load headers at exactly the limit and one pixel over, and check that the message wording is unchanged.